The vehicle dialog builds its own German-labelled OK/Abbrechen button row by hand. Other dialogs probably repeat the same code, so labels and accept/reject wiring can drift apart. The dialogs should share one consistent OK/Cancel button row, with the same look and behaviour as today.

Right now the constructor of VehicleDialogWindow creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Abbrechen", connects accepted and rejected to QDialog::accept and reject, and appends the box to the vertical layout. That is six lines of boilerplate, and the other dialogs in the project probably repeat it. I want a single shared helper, addOkCancelButtons(layout, dialog), that does exactly this, and I call it here in place of the inline block. A shared helper beats a QDialog subclass because these dialogs already derive from QDialog for their own reasons. A small free function is enough.

Once the box is built elsewhere, this file no longer needs the QDialogButtonBox include. The button box must still sit after the form and before setMinimumWidth, so the layout order stays the same. The helper needs to be declared somewhere this file includes, and that still needs checking. A test should pin down the German button texts, and that OK accepts and Cancel rejects the dialog.